The settings-page tests are unreliable and do not test what an operator does. A combo choice is made by setting the index in code and faking the activation signal, so a list that never opens or never closes goes unnoticed. The live-picture test compares images that may still come from before the camera change, so it passes or fails by timing. A settings widget destroyed while editing leaves the cameras following the edit copy, which leaks into later tests. The clamp change line's expected wording is also out of date. The tests should be trustworthy and drive the screens like a user.

Today the fixture's combo helper casts the page editor to a QComboBox, calls setCurrentIndex and emits activated itself. That skips the popup completely. If the list failed to open on the touch screen, opened somewhere unclickable, or stayed open after a choice, the tests would still pass. I want the helper to act like a finger. It should call showPopup, wait for the view to become visible, scroll to the row, and click the centre of the row's visual rect on the viewport. Then it waits for the list to hide and asserts that currentIndex is the requested index. Each failure gets its own message naming the field: the list never opened, or it stayed open. I prefer the real click to keeping the signal emission, because the signal path is the one that hides these faults.

The live-picture test is timing dependent. It waited until the live image's mean was above zero and took that as the baseline. After typing 40 into adjust_plus0 it waited for the mean to pass 1.5 times that baseline. After cancel and reopen it waited to be within 2 of it. Frames taken before the change can still be in flight, and the first picture may come before the camera has applied anything. So the baseline and the later readings are not anchored to the moment of the change.

My fix is a small settled helper. It notes CameraDevice::frameSequence(), then waits until the first camera view's frameSeq is more than one past that mark, so at least one whole frame was taken after the change. It takes the mean of that view frame as a target and waits until the page's live image is within 1.5 of it. It returns -1 or -2 when either wait times out, so the later comparisons fail clearly instead of hanging. I could have only raised the timeouts, but that keeps the race. Anchoring to the frame counter removes it. The checks become ASSERT_GT for the baseline, EXPECT_GT against 1.5 times before, and EXPECT_NEAR within 2 after cancel. I also need the CameraDevice header, QAbstractItemView for the popup, and opencv2/core for cv::mean.

The Advanced-page password test finished with the widget still open in edit mode. The camera edit path probably depends on the gisSettingsOpen flag. If a widget goes away mid-edit and the flag stays set, the cameras keep following a copy that no longer exists, and the next test starts from a bad state. I will end that test with SlotCancel. I will also give WizardParaWidget a destructor that clears gisSettingsOpen when m_editing is still true. The test then tidies up after itself, and the product handles a page that disappears during editing. I still need to check that cancel and the destructor cannot fight over the flag when cancel has already cleared it.

The round-trip test for each page's keypad field looks for the change line "Clamp P is changed from". The line the page records probably reads "Clamp pulse" now. I will check the label in the field table and match that wording, keeping the count of six lines and the other filters as they are.

The tests should pin down these behaviours. A combo row picked by tapping opens and closes the list and lands on the requested index. A camera edit brightens the live picture only once fresh frames arrive. Cancel restores adjust_plus[0] to 20 and the picture returns to within 2 of the baseline. No test leaves the settings open for the next one.